The circle tool on the drawing page does nothing: clicking with it builds no circle, and no preview follows the mouse. I want it to work in the two ways the toolbar offers. In one, the first click sets the centre and the second click sets a point on the circle. In the other, the first click sets the centre and the second click sets only the radius, without leaving an extra point behind. If neither way is checked, the tool should build nothing. Separately, a point placed with the point tool on a segment should stay on that segment when the segment moves. Each finished construction should be one undo step.

Right now `ApplyPressTool` sends only the line tool to `TwoClickConstruction`. The circle case falls into the default branch, whose comment says the circle tool builds nothing until the mouse can make circles. `TwoClickConstruction` always finishes with `AddSegment`, which adds a `TDLine2P`, and then saves the history snapshot under "添加线段". `Preview` hides the rubber band unless the tool is the line tool. So there is no circle construction at all. The work is to let the circle tool go through the same two-click path, and not to build a second, parallel one.

My plan is to replace `AddSegment` with `AddSecond`. It adds a `TDCircle2P` when the tool is the circle tool, and a `TDLine2P` otherwise. The shared clean-up moves into `Built()`: resetting `FAddPoint1` and clearing `FFirstPointPending`. The centre-and-radius mode must not create a second point. In that mode the second click reads the distance from the centre to `FMouseMoveAbsolute4f`, which is the last place the mouse moved on the plane. It adds a `TDCircle1P` with that radius and calls `Built()` directly. The snapshot note becomes "添加" plus the object text for circles and stays "添加线段" for segments. `ApplyPressTool` only starts a construction when `FTools.Circle` is not `None`, so an unchecked mode builds nothing. `Preview` has to draw a circle as well: 60 steps of 6 degrees, with the first node repeated at 360, for 61 nodes in total.

For the point tool I need a point that slides on a line. `TDPointOnLine` stores the line as a reference and a parameter `k`, with its position at Va + k(Vb − Va). `CloseTo` intersects the eye ray with the line. It measures `k` along the axis where the line extends most, so that a line parallel to an axis still gives a usable value. Edge cases: a line of zero length, or a ray that finds no finite hit, leaves `k` unchanged. The pixel constructor seeds `k` with 2 before `CloseTo`, which probably needs a closer look in case the hit fails. The class must be registered in the XML factory so saved pages load it back. I still need to check where the point tool decides between a free point and this one; that is probably in the code that places points under the mouse.

The tests should pin the following. Clicking at world (1, 0) on a segment from (0,0) to (4,0) creates exactly one point-on-line with `k` near 0.25, placed at (1,0). The note reads "添加点" plus its text, and a backup is available afterwards. After moving the segment's end point to (4,4) and redrawing the page, the point sits at (1,1) and `PointOnLine` recognises its line.

For the circle tool, history backups should be suspended after the first click. After a move, the preview should be visible with 61 nodes, and node 15 should lie at (0,2) for radius 2. The second click should yield one `TDCircle2P` whose control point is the newly named point B, with the right note; the preview is then hidden. In radius mode, a centre at (−3,0) and a release at (0,4) should give R equal to 5, with no new point added.

A drag should build a circle through the release point in either mode. I expect `TDCircle2P` to reach two while the `TDCircle1P` count stays at one, which exercises the drag path while the radius mode is still set. Finally, with no circle mode set, a click should leave the page count unchanged.